When auto-tuning removes a method's hooks, the agent stops counting that method's calls, but the text reports still show its count as if it were complete. The hot spots, call trees and method graph should mark such methods and say how many calls were recorded before counting stopped.

Today the VM state reader fills `autoTunedMethods`, but nothing keeps that list. The agent names each such method only once, so later polls name none, and the information is gone by the time a report is printed. The registry lives for the whole connection, so I keep a set of these methods there. The reader adds to it only once the list has parsed without error. TextReport then gets one helper that returns the bracketed mark, or an empty string for any other method. The hot spots, the call tree and the method graph printer in main all append it.

The call tree needs extra care, because one method appears in many nodes. Marking each node with only that node's count would mislead. I sum the calls per method over every node by collecting the whole tree, including nodes below the cut. I do this only when the tree's counts are calls. An allocation tree counts objects, so it gets no mark.

Tests should pin down three things:
- The registry still reports the method after a later reply names none.
- The hot spots row carries its own calls in the mark.
- Every call tree node of the method shows the whole-tree total, including a node left out for being under the threshold.